The test fixtures that need a scratch folder each make their own. They call mkdtemp on a hardcoded "/tmp/..." template and then delete it in TearDown by running "rm -rf" through std::system. In this file the path is not even quoted. The same boilerplate is copied across many test files, it depends on a shell, and it fails the test if the removal goes wrong. We want one shared way for a test to get a private folder under a given prefix and have it removed reliably when the test ends, with these two link fixtures moved over to it.

Today both LinkEndDeathTest and LinkTwoProcessTest build the folder in SetUp with mkdtemp on a hardcoded /tmp template, store it in base_, and point REZA_RUNTIME_DIR at it. TearDown unsets the variable and shells out to "rm -rf " plus base_, with no quoting, then EXPECTs a zero exit status. If mkdtemp fails, the ASSERT leaves SetUp early but TearDown still runs, and it builds a removal command from whatever base_ holds. The other test files repeat this with small changes: some quote the path, some use ASSERT and some EXPECT on the result.

I will use a small shared TempDir helper that owns the folder. Each fixture holds it as a member, folder_, built with its old prefix ("reza-linkfail-", "reza-twoproc-"), and copies its Path() into base_. ASSERT_FALSE on an empty path then takes over the job of the old mkdtemp check. The removal moves out of TearDown, so the std::system call goes away, and LinkEndDeathTest's TearDown shrinks to just unsetting the variable. Keeping base_ as a plain string means the test bodies that use base_ can stay as they are.

Ordering needs care. The member's destructor runs after TearDown. In LinkTwoProcessTest that means the child-process cleanup and ResetChildCon finish before the folder is deleted, which is the order I want. For the death tests, I still need to check how the forked child exits, so that it does not delete the parent's folder. The existing tests should go on passing unchanged. They should also leave no reza-linkfail-* or reza-twoproc-* folders behind after a run.